A CLI command that fails can still change the store. Its save, and the start sequence's saves (home currency, default categories, migrations), reach the file right away. A command that fails after saving, or while it writes its answer, leaves a half-done store. Only a newly created file is cleaned up, and only by deleting it afterwards. A store the user may only read also cannot be used, even by commands that change nothing. Each command, with its start sequence, should be written whole only once it has fully succeeded. Otherwise nothing should be written and no new file created.

Today CliStore opens a StoreSession and runs the start sequence, whose saves write through at once; its constructor even documents throwing when such a save fails. save() writes immediately as well. To stop a failed command on a missing store from leaving a file, the constructor notes m_createdPath when the file does not exist and records std::uncaught_exceptions() at start. discardCreatedFile() then closes the store and deletes the file with SQLite's side files. That only covers a file this command created. On an existing store, a command that saves and then fails, for example while building its answer, has already changed the file, and the start sequence's migrations are written even when the command itself fails. Because the start sequence always writes, a read-only store fails even for a listing.

The cause is that every save writes now. The context is getting savepoints: while one is open, save() validates and answers success but holds the write back until the outermost savepoint is released. I want the start sequence and the command to be one such unit. Extending the delete-the-file trick is not an option, because it cannot restore an existing file to what it was. A savepoint also keeps almost nothing for objects inserted under it, which matters for large imports, since undo registration is already disabled for that reason.

The unit has to outlive the CliStore. A command may drop its store before its answer is complete, and the write must come after the answer. So I move the session, the shown error and a commandSaved flag into a shared Unit, and a Run holds on to the Units of the stores opened while it is active. CliApplication wraps every command in a Run and calls finish() only on success. A Run ending without finish() writes nothing. Runs do not nest, so a single active-run pointer suffices. Outside a Run, save() releases the savepoint and writes now, then opens the next one. presentError now captures the unit rather than this, and I delete copying of CliStore and Run. In finish(), if the command never saved and the store is read-only, I roll back the start sequence's changes instead of writing. The store side probably needs work so that a missing file is only created when the write actually happens, and a failed write leaves the file as it was.

Tests should pin down several cases. A command that saves and then fails leaves an existing file byte-identical. A failing command on a missing path creates no file. A read-only command on a read-only store succeeds and leaves it untouched. A successful command writes its changes and the start sequence's together. A failing write throws CliError (failed) with the file unchanged.